The effect contract suite checks that every effect in the catalogue survives garbage input, but it does not check two promises users rely on. First, Reset should truly clear an effect's memory, so that afterwards it behaves the same whatever it processed before. Second, a single NaN or infinite input sample should not leave the effect poisoned. It may spoil the block it arrives in, but later blocks should come out finite and sound as though the effect had been reset. These properties should be enforced for every effect in the catalogue.

Today the parameterised EffectContract suite has GarbageInputNeverCrashes, which pushes bad data through each effect with ProcessInBlocks and only checks that processing still runs. Nothing compares output afterwards. An effect whose delay lines, filter states or envelope followers survive Reset, or that keeps a NaN in a feedback path forever, would still pass. I want two more contract tests, instantiated over EveryEffectId like the others, so every effect is held to both properties. These are tests only. Any effect that fails them probably needs its own fix elsewhere.

For the reset test I compare two fresh instances from Make at 44100. One processes a long history signal scaled by 4, the other the same history scaled by 0, which is silence. Then each calls Reset and processes an identical probe, and I compare with EXPECT_EQ, so the outputs must match bit for bit. Both instances run the same number of samples before Reset on purpose. An effect with a free-running oscillator, such as an LFO, that Reset does not rewind would otherwise differ only by phase. That is a legitimate difference, not a memory leak. A small helper, RunBoth, sends one signal to both channels in blocks of a given size and returns left followed by right, so both channels get compared.

For non-finite input I loop over NaN and INFINITY. The poisoned instance gets a first block of 512 samples with the bad value at index 100. The clean instance gets the same block with 0 there and then calls Reset. Both then process a long follow-up signal in 512-sample blocks. The follow-up must be Normal, meaning finite, and exactly equal to the clean reference. That pins the rule that the poison is forgotten at the block boundary, as if Reset had run. The poison value is streamed into the failure message so a failure says which case broke.